The grids that edit the `users` and `adsi` tables have no reliable way to find again a row that was changed. Some rows have the same values, such as several blank `users` rows, so the columns alone cannot tell them apart. Each table should have a key that identifies every row, and the key should keep rows in the order they were added. The existing columns must keep their order and their meaning, so that code and tests that read those columns keep working.

Today `create` builds each table from its declared fields only. It passes the `CREATE TABLE` text through `TDatafiles::translateJetSql` and runs it. Nothing but the rowid identifies a row beyond its contents. I want an `"id" INTEGER PRIMARY KEY` as the last column of both tables. Putting it last leaves the positions of `WindowsUserAccount`, `ServerAccount` and `Dependences` (and the `adsi` fields) unchanged. Because it is an integer primary key, it also acts as the row number, so ordering by it follows insertion order.

I could add an `id` field to the `tables()` definitions. But then it would probably show up wherever those field lists drive labels, grids or the Jet translation, and it might need a Jet type that translates cleanly. Instead I leave the field list alone and splice the clause in after translation, just before the closing parenthesis. That relies on the translated statement still ending in `)`, which I should check. I also document in the `tables()` comment that each table has a trailing "id".

With one more column, any positional `INSERT INTO users VALUES (...)` with three values will now fail. The users tests need explicit column lists for `WindowsUserAccount, ServerAccount, Dependences`, and the prepared insert in the reinstall/erase test needs the same. Other positional inserts in the code probably need the same review. The database test that checks the column set should now expect `id` last in `users` and 9 columns in `adsi`. Tests should also confirm that the rows still come back in the order they were inserted.